When extraction replaces an existing file, the new file takes on the old file's owner, group and full mode, set-user-ID and set-group-ID bits included. A hard link to a set-user-ID program, or a file left by another user, can therefore lend those bits or that ownership to bytes from an archive. Extracted files should carry only the rights of the user running the extraction.

Today `publish_replacing` handles a standing file in one of two ways. If `fchown` to the replaced owner and group succeeds, it applies `replaced.mode` whole, special bits included. If it fails, it applies `replaced.mode & 0777`. Either way the archive's bytes inherit another user's identity or a set-user-ID bit whenever the run is allowed to set them, and as root it always is. The decision should turn on whose file is being replaced, not on what the process is able to do. I'll move it into a small helper. A standing file owned by `geteuid()` keeps its rwx bits and, where possible, its group; if the group cannot be kept, I drop the group rights with `0707`. Anything else, whether a foreign file or a link, gets `new_file_mode()` like any new file. The special bits are never set.

The header comment of `publish_replacing` and the comment above this test both need rewording. In `ExistingFilesAreReplacedNotWrittenThrough`, "tool" ends up as 0751 for an ordinary user. As root, "tool" belongs to uid 65534, so it should become 0666 less the umask. The test reads the umask by setting it and putting it back. In both cases the owner must be `geteuid()`. A broader test should also cover hard links to set-user-ID programs, set-group-ID files and a non-default umask, across every extractor.